The watch command's JSON output can only be had as finished text lines. A caller that wants to add fields or gather notices into a larger document has to parse the text back into JSON. The notice should be available as a JSON value, with its line form staying as it is.

Right now NoticeJsonLine builds a zeljson::Json and immediately turns it into text with zeljson::Text. For a notice that is not an event, it is {"notice", "message"}. For an event, it is the position plus the gateway's fields. When the event concerns another user than onlyUser, it returns an empty string. Any code that wants the structure has to reparse that string. I'll split this in two. NoticeJson returns the Json value and uses null where the line would be empty. NoticeJsonLine then becomes a thin wrapper that gives empty for null and the text otherwise. Using null instead of an optional keeps the header small and fits how the value is used later. The header needs JsonValues.h.

The unreadable-event branch and the non-event branch also have to return values, not text. A test should check three things. A filtered-out user gives null from NoticeJson and empty from NoticeJsonLine. A non-event notice keeps its message minus the first three characters. The line output matches what was produced before.